The UI tests run against the real user's data folder, which also holds the program's default work folder. This lets tests pick up or leave behind state in a developer's actual data. Each test run should get its own throwaway data location so tests are isolated and repeatable.

Right now TestApp() only builds the QApplication once, with a fixed argv, and installs a message handler that records message-box text into ShownMessages(). Nothing steers where the program's data goes. The default work folder sits under the user's data folder, so any test that touches it reads from or writes to the developer's real data. That makes results depend on the machine and risks clobbering real files.

I'll point XDG_DATA_HOME at a QTemporaryDir created inside the once-only lambda. It has to be set before the QApplication is constructed, because the standard paths are probably resolved from the environment. The QTemporaryDir is made static so it outlives the lambda and is deleted at exit. I'd rather not patch each test, because a single spot in the shared fixture covers all of them. XDG_DATA_HOME probably only takes effect on Linux-like platforms, so other platforms may need a look. A test should check that the default work folder resolves inside the temporary path.